Pressing Apply or OK in the printer settings dialog currently spins a nested event loop while the settings are written and the application-settings walk runs. Timers and other queued events fire in the middle of that work, so the dialog can be re-entered, or see the queue change, partway through applying. Apply and OK should do their work without running foreign events in the middle of it. The result message, a possible reload of the printer list, and the closing on OK should all follow once the work has finished. Every existing apply test must keep proving the same outcomes.

Today the apply path (slotButtonApply, the Apply and OK buttons, and accept) does not return to the event loop until the whole write has finished. That covers lpoptions, the per-queue .cfg file, the privileged tool for installable options, and the settings cleaner's walk. While it waits, it keeps pumping events. The cleaner test says so openly: it asserts ticks > 0, meaning a timer ran during the walk. That is the behaviour I want to remove. Anything can run inside that pump, including the dialog's own slots, a queue-reload check, or a second Apply, against state that is only half written.

So I am making the apply non-reentrant. The walk and the writes are waited for without processing unrelated events, and the user-visible follow-up then happens once control is back in the normal event loop. That follow-up is the "Success|Settings applied." or error message, the "printers have changed" reload, and closing the dialog on OK. I do not want to keep the nested loop and simply guard against reentry. A guard would still let timers and repaint-driven logic run mid-apply, and the ticks counter would keep proving it.

The cost is in the tests. Nearly every test clicks Apply or OK and then immediately checks closer.seen, dialog.isVisible(), the CUPS defaults, or the written .cfg. Once the completion is deferred, those checks would run too early. The project needs one test-environment helper that lets the dialog finish its pending apply and returns whether it did, so that a hang fails cleanly under QVERIFY and does not time out somewhere obscure. I am calling it DialogTestEnv::settle(dialog). It goes right after each click, slotButtonApply or accept, and before any assertion. This applies across the apply, job, installable, watermark, publishing, imaging, profile, demo-queue, localised-PPD and QTX tests. In the cleaner test it goes after applyThroughTheDialog and inside the HomeOverride scope of applyWithoutAHomeStillSucceeds, so the apply finishes while the missing home is still in force.

Several edge cases need care. The first is applyWithoutPrinter: the "Select a printer." message has to be seen after settling, and accept() must still close the dialog once its own deferred work has settled. The second is a failed authorization with OK: the dialog has to stay visible, and a later Apply must prompt again. The third is a prompt closed from the dialog, which must also keep the dialog open. The fourth is writeFailures, where the temporary lpoptions and the directory permissions must stay in place until the apply has settled. Only after that can they be reset. quotesInChoicesStayInTheirOption needs the same care, because its FakeProgram only lives inside the block. replacedQueueIsNotWritten has to see both error messages in order, and currentOptionModel must already be cleared after settling.

The ImagingDialog test already uses QTRY_COMPARE, so it would probably tolerate the delay on its own. I am still settling there explicitly for consistency. I also need to check the other callers of the apply path in the application. Anything that read the result synchronously after calling slotButtonApply has to move to the completion point.

The tests should pin down two things. The cleaner's walk must now run with no timer firing in its middle, so ticks is exactly 0, while the walk still exceeds the bound as before. And after settling, each apply test must see exactly the same messages, CUPS defaults and file contents as it does today. That shows the apply's results are unchanged and only the timing of their follow-up moves.